When a session ends without saving, whether it crashed or was killed, the only help today is one line on standard error naming the leftover recovery copy. The user then has to copy the files by hand and use File/Open. A window session should offer that unsaved scene to the user at start-up so it can be restored in place. Scripted runs should keep reporting on standard error, but only once per copy rather than on every run.

At present session_recovery_copy looks in the recovery folder, asks newest_unclean_copy for the newest copy an unclean session left, and prints a message about it on standard error. It does this for window and scripted sessions alike. The window user never sees the message, and a scripted run repeats it every time. I want to split the two cases. A window session asks copy_to_offer for the copy to put before the user, and session_recovery_copy returns that copy's .CAD path through an out parameter. A scripted session keeps the stderr message but uses copy_to_tell_once, so each copy is named only once. Both helpers still need writing or checking in the recovery code.

To carry the offer to the loop, I bundle the scene file and the offered path into an Opening and pass it to run_until_end. run_program then offers the copy only when no scene file was named on the command line, because an explicit file wins. Restoring goes through restore_scene_copy. It reads the copy with any_path, since its path may be long, leaves the scene unsaved and makes the restore an undo step. Tests should pin down several things: a window start with no scene file gets the offer, and a named scene file suppresses it. A scripted run prints the message once and stays silent on a second run. An empty folder gives no offer.